Decoding a PNG from memory always produces the decoder's own bitmap, which the skin loader then has to copy into its own 32-bit bitmap. Callers should be able to pass their own target, so the rows go straight into their bitmap. This saves a copy and memory for large skin images.

Today DecodePng wraps the data in a ReadOnlyMemoryStream and sets up a PngDecoder with the pixel limit. It loads into a local PngBitmap and returns it. The decoder's Load already accepts any PngTarget, and PngBitmap is only one of those, so the restriction sits in this wrapper alone. The skin loader wants a target of its own that writes 32-bit rows directly into a framework bitmap. The JPEG side is getting the same "into the caller's rows" treatment.

The smallest move is to turn the body into a DecodePngInto that takes a PngTarget& and the same maxPixels. DecodePng then just builds a PngBitmap, calls it, and returns the bitmap, so its behaviour and its exceptions stay the same. I keep one code path rather than duplicating the stream and limit setup. The header needs the declaration with the same DefaultMaxPixels default. Errors still propagate exactly as PngDecoder::Load raises them. A test should check that a custom target receives the same pixels as DecodePng, and that the pixel limit still applies.